The scan run window gives no sense of how far a scan has come. Whole-drive scans should show real progress, based on how much of the drives' used inodes has been walked. Drop scans, whose length is unknown, should show a busy bar instead. Users then know whether a long scan is moving.

Today the run view interface reports scanned counts, viruses, time used and the current file, but nothing about progress. So the fake view in this test file records nothing about progress. I am adding a ShowProgress(int permille) call to ScanRunView. The fake then has to override it, or it no longer compiles. Its override only appends each value to a `progress` vector, so a test can check the whole sequence rather than just the last value. I use permille rather than a percentage so large drives still move visibly. A value of -1 means the size is unknown.

The async run test should pin down four things. A full disk scan ends at exactly 1000. Every earlier value stays within -1 to 999. Once real values start, they never go backwards. A drop scan sends only -1. The runner's progress reporting still needs a look to make sure it sends values this way.